The terrain draw sends the nodes that showed last frame before it reads the depth, but nothing reports how many triangles that first pass carries. I want that count in the per-frame cull statistics and in the benchmark output, and a test proving the first pass does real work when the camera moves.

In drawChosenTerrain, when the frame before left depth to reuse, I loop over shaded, call drawFirst for each node into firstDraws[i], and OR the results into any so that I know whether to call params.readDepth. Each FirstDraw records a kind and a triangle count. TerrainCullResult already counts occluded and out-of-view triangles, but nothing counts this first pass, so I can't tell whether it ever draws anything. I'll add a shownFirstTriangles field and reset it in clear() alongside the others. Inside the loop, I'll add firstDraws[i].triangles whenever the kind is FirstDraw::Shown, because those are the ones actually sent before the depth read. I'm counting in the loop that already runs, so I don't need a second pass.

The benchmark should report the count as shown_first. The test walks four small steps into the forest and checks that each frame still matches the every-node image. It sums the count only from step 1 onward, since step 0 has no usable previous frame, and it expects the total to be above zero.